The free-shape tests build their shapes through the engine in several places, and each place repeats the same steps: create a free shape, check that the current shape really is one, add the nodes, finish it as the pen tool does, and leave it selected. The engine test fixture keeps a private copy, and the main-window input and property-panel tests each inline another. They can drift apart without anyone noticing. I want one shared way to build such a shape from a list of nodes, usable from both engine and window tests, with every existing test behaving exactly as it does now.

Today the FreeShapeEdit fixture carries a Build method. It calls CreateShape(shFreeShape) on its engine and dynamic_casts CurrentShape() to TImgFreeShape, returning nullptr if the cast fails. It then calls AddNewPoint for each node, finishes with CreateOver on the shape and CreateShapeOver(false) on the engine, and returns the shape, which ends selected. The window tests repeat this sequence inline with their own node lists. They loop over TPoint initializers, once with four nodes ending at (90, 90) and once ending at (90, 60). These copies are three spellings of one procedure.

The cause is only that no common place existed for the step. The fixture method works for the engine tests. The window tests use a different fixture and get their engine from window.ImageDraw(), so they cannot reach a member of FreeShapeEdit. That is why they copied the body instead.

The code offers two routes: push Build into a shared base fixture, or make it a free function. A base class does not fit, because the engine tests and the window tests already derive from unrelated fixtures. So I will write a free function in the engine test fixture source that takes a TImageDraw reference and an initializer_list of TPoint. Both kinds of test can call it, and the window tests only need to include the engine fixture header. That source file then needs shapes/ImageFreeShape.h for the cast, and the header probably needs at least a declaration of TImgFreeShape. The body stays the same as today's Build, with the engine passed in rather than taken from a member. I am not changing the order of CreateOver and CreateShapeOver(false) or the nullptr return, because the callers' ASSERT_NE checks rely on that return.

One caller needs care: ANewShapeDrawnFromAnOpenEndJoinsIt. It builds a second shape while the target is in appending state, starting at (61, 59) near the target's open end. It then expects ShapeCount() to be 1 and CurrentShape() to be the target found by id. The helper captures the shape pointer before CreateShapeOver, exactly as Build did, so the joining path runs the same way. The test's expectations about what the engine keeps after the join do not depend on which helper performed the steps. Still, that test is the first thing I will watch after the switch.

Around the same work, the window tests are also being tidied. The repeated window start-up is replaced by StartActiveOn(200, 150) with *FWindow. The property-panel file loses its local ToolCell, Mouse, Drag and At helpers while its tests keep calling Drag and At, so those names must stay reachable from somewhere those tests include. That still needs a check when I build.

No new test is called for, since this is a refactor of test scaffolding. What has to hold is that every caller behaves as before. The engine tests still see BezierCount() of 2 for three nodes. The window tests still get a selected four-node shape for the Alt-over-an-open-end and node-panel checks. A nullptr from a failed cast still trips the ASSERT_NE in each caller and is never dereferenced.